In the text-settings tests, the helper constant for the full-width ideographic space has a one-letter name, `kI`. It is easy to misread as an index or a stray identifier, which makes the indent and whitespace test inputs hard to follow. It should carry a name that says what character it holds.

The anonymous namespace at the top of the test file defines `kI` as the UTF-8 bytes of the ideographic space (U+3000). It then builds `kIndent` from two of them. The one-time conversion test also splices `kI` directly into the body text, after a space and a tab, to check that trailing whitespace, including the wide space, gets handled. A reader meeting `kI` in that string concatenation has to scroll up to learn it is a character and not a loop index or an integer. I'm renaming it to `kIdeographicSpace`. I'm not adding a comment beside the short name, because the name itself shows up at every use site and a comment only helps at the definition.

This is a pure rename. The byte sequence is unchanged, and `kIndent` keeps its value. So no test expectation moves, and the tests should behave exactly as before. I need to replace every use of `kI` in this file. That covers the `kIndent` definition and the `SetText` call on item 1, plus any other occurrence I find when I search the whole file. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it.